When I ask for a high-quality render with a size that cannot be rendered, such as an empty or zero field or one past 65535, the program still opens the save-file dialog first. Only after I pick a file does it tell me the size is unusable. That wastes a step and suggests the render will go ahead. The refusal message should come straight away, with no file dialog. The High Quality command should stay available afterwards. The test double for system dialogs should also be shareable, so a whole-program test can script the same dialogs.

Today `Commands::renderHighQuality` takes the typed size from the dialog and clears `state_.outputPath`. It then goes straight to `chooseFileToSave` with the `*.tga` filter and `Julia.tga` name. The "Cannot render W x H: width and height must be 1 to 65535" messages already exist, so the size check probably runs later in the render path, after the user has chosen a file. I want `renderHighQuality` to ask `highQualitySizeProblem` first. If it reports a problem, the command shows that message through `showMessage` and returns before any file request.

That breaks one test as written. `cancelledHighQualityStillTakesTheTypedSize` leaves the height field empty, which reads as 0. It then expects a save request with the tga filter and name, and a height of 0. With the early refusal, no save request happens at all. The point of that test is that a cancelled file dialog still keeps the typed size. So I give it a usable height, 481, and expect `renderHeight` to be 481, keeping the rest as it is.

For `unusableSizesAreShownAndHighQualityStaysAvailable`, the existing checks on the three messages still hold: the enabled `command40003` action and the absent `out.tga`. What it cannot yet pin down is that no file was asked for. A stale `saveRequest` struct cannot show that. So the fake gets a `saveRequests` count, and the test expects it to stay 0. I also extend the comment above that test to say no file is asked for an unrenderable size.

The fake itself, `ScriptedDialogs`, lives in this file's anonymous namespace. A new test that runs the whole `Program` loop needs to hand in scripted dialogs through the factory and set `fileAnswer`. So I move the class into a shared `ui/ScriptedDialogs.h` rather than copy it, and include it here. Its members must keep the names this file uses, `confirmUnchanged`, `colourAnswer`, `initialColour`, `fileAnswer`, the two requests and `messages`, plus the new counter. The counter should increase in `chooseFileToSave`; whether the open side needs one too I will decide when writing the header.